The trump-offer screen in `KaretniHra::prijmiTrumf` and the trump-choice screen in `vyberTrumf` each draw the same layout by hand: a row of four card backs at the top and the player's cards along the bottom. The two copies of the position arithmetic can drift apart. Both screens should share one card-row layout so they always look identical, without changing what is drawn.

Right now each `prekresli` lambda reads the width and height of `textury->rub` and draws four backs with `vykresliRub` at x = 275 − 2w + i·(w + 30), y = 70. It then loops over the hand (`kral.karty` in `prijmiTrumf`, `cisar.karty` in `vyberTrumf`) and calls `vykresliKartu` at the same x formula with y = 410 − h. The same signed arithmetic is cast to `std::uint32_t` in two places. Any change to spacing or position has to be made twice. I'll move this into a small helper in a new `radaKaret.h` that takes the textures and the card vector. Both lambdas then call it, and the local `w`/`h` go away.

The helper has to keep the exact coordinates and casts, and still draw exactly four backs whatever the hand size. The hand loop must follow `karty.size()` rather than assume four. The text, the `seknout`/`prijmout` buttons and the flip stay in the callers, because they differ between the two screens. I'll pass `*textury` by reference instead of the pointer. A test should pin the computed positions for the backs and the hand cards against the old formula for a known bitmap size, and check that a hand with fewer than four cards still gets four backs. The test helpers elsewhere seem to be getting shared too, so probably a common mouse-event builder is already there to reuse.